Text trimming is implemented several times in separate places with slightly different rules: some helpers strip only spaces, others strip spaces and tabs. They should share one definition of what counts as a blank. The rule each caller uses today must stay the same, so label fields, references, batch lines and profile entries trim exactly as before.

Today the marketplace code calls trimSpaces, declared next to isDecimalDigits, which removes only leading and trailing spaces and leaves tabs, CR and LF. The item stream details code has its own private withoutBlanks with the same space-only rule. The batch-line parser and the private-profile reader each define a local isBlank (space or tab) plus a trimming function over it, called trimBlanks in one file and trimmed in the other. That gives four copies and two rules, and nothing ties the copies that are meant to agree.

I'll put the helpers in one platform header, blanks.h. trimBlanks will strip spaces only and return a QStringView, so callers needing a QString add toString(). trimBlanksAndTabs and isSpaceOrTab will cover the tab-aware callers. Keeping two named functions is better than one function with a parameter, because each call site then states its rule. I can drop trimSpaces from its header and delete the local copies. Other callers of trimSpaces probably need a look. Tests should pin down that a tab around a marketplace field, quantity or reference survives trimming. They should also check that spaces and tabs around a batch "type" line or a profile key and value are still stripped. A profile value of only blanks should come out empty.